When a visual object is disabled while focus sits on it or on one of its descendants, the immediate focus-drop check can treat a non-visual focused object as visual. Disabling should make a visual focused object lose focus right away, and never misread a non-visual one.

Right now SetEnabled, when disabling with a scene present, walks from Scene()->GetFocused() up through Parent() looking for this. On a match it tests f->IsVisual(), but f is this at that point, which is always a TvxVisualObject, so the test always passes. It then casts a second GetFocused() call to TvxVisualObject and calls GetAbsoluteEnabled(), which probably drops the focus as a side effect. The check is on the wrong object: if the focused object is a plain TvxObject under this, the static_cast is unchecked.

I'll fetch the focused object once, walk from it, and test IsVisual() on that focused object before casting. Reading it once also keeps the walked object and the cast object the same. I'll flip the guard into an early return when enabling or when there is no scene, which flattens the nesting and keeps the same conditions. A test should disable a parent whose focused descendant is non-visual, and another should confirm a visual focused descendant loses focus at once.